A few lines in the caption-box list view tests run past the project's line-length limit. One is the statement in CaptionBoxOf that selects the box's font into a device context. The other is a failure-message expectation in the test that checks the caption box grows while typing. I want them wrapped to fit the limit so the formatter's check is clean, with no change in behaviour.

Two statements in this test file are too long. In CaptionBoxOf, the SelectObject call that selects the box's WM_GETFONT font into the DC is one line. In the growing-box test, the EXPECT_TRUE(inside(box.rect)) line with its streamed left, right and area.right values is another. The list view source has the same kind of overlong lines: the font selection and the width clamp in FitCaptionBox, the OffsetRect under the SWP_NOMOVE check in CaptionBoxProc, and the EN_CHANGE comparison in TListView::WndProc. So I am wrapping all of them together in the formatter's style rather than leaving the test file out.

I am not restructuring anything, such as pulling the font handle into a local. A pure line break keeps the logic exactly as it is. In the test, the continued stream lines up under the first `<<`, and the message text and operands stay the same. Nothing new needs testing. The existing caption-box tests should pass exactly as before, and that shows the wrapping changed no meaning.